In a UV unwrap render, the vertex stage and the triangle set-up currently run inside whichever row band arrives first. Bands that arrive meanwhile hand their rows to that band and return, so the set-up sits inside band work and the first band carries extra load. When rendering through the processor, the set-up should happen once before the bands start, and the bands should then share the drawing evenly with no band waiting. Bands called on their own must keep working, and output must stay independent of thread and strip counts.

Right now each band clears its own rows. The first band to arrive runs computeUnwrapFrame, which does the vertex stage and the triangle set-up and then builds frame.bins over the window's rows, split for omp_get_max_threads(). That band then draws its own rows plus those of any band that arrived in the meantime. Those bands hand their rows over through UVSharedWrites and return. A band that arrives once the frame is ready draws its own rows. It works, but the costly set-up is done inside band work on whichever thread gets there first, and how rows are split between bands depends on arrival timing.

My plan is to build the frame before the bands run, on the thread that calls process(), in a preProcess step that fills uvFrame. The bands then take the window's strips as they come free. For each strip they clear its rows and rasterise, in list order, the triangles binned into it, clipped to those rows. I keep the first-band set-up only for bands called on their own, so that path still works. I'll reword the uvFrame comment in the other file to say the frame is made either before the bands or by the first band, and I'll rewrite this file's header comment the same way. While I'm here I'll merge the two back-to-back uv_detail namespace blocks, which serve no purpose as two.

Clearing per strip changes who clears which rows, so every row in the window still has to be cleared exactly once. A window whose y2 is below its y1 is already clamped to zero height by the std::max in computeUnwrapFrame, and that clamp should still hold. Tests should check three things: the output is identical whatever the thread and strip counts, the processor path matches bands run on their own, and overlapping triangles still resolve in list order, with the later one winning.